The probe's "image" check accepts a PNG whose header reads fine even though the image data after it is corrupt, for example pngsuite's xcsn0g01.png. Such a file is no usable picture. The probe should exit with code 1, the same as for any other unreadable image, so that callers can rely on its verdict.

The probe test already covers files that no reader accepts: a WAV file given as an image and a missing sound file. Each is expected to exit with code 1 while stderr is discarded. A PNG with a valid header but a broken data stream is a different case. The image check probably succeeds once the header yields dimensions and never decodes the pixels, so it reports success for a file that will fail later when it is drawn. The fix is for the image probe to decode the whole picture, or at least confirm that the data decodes, before it calls the file readable. Reading the header alone is not enough.

I still need to check how the image reader reports a decode failure, so that the probe sees the error and does not treat partial output as success. The test should run the probe on ../shared/testdata/pngsuite/png/xcsn0g01.png and expect code 1. The failure message should say that a readable header over corrupt data is no picture.